The shared window-test helper that types into a memories cell tries several ways to find an editor and handles both drop-down and text editors. Now that the window tests leave per-cell details to the model-level tests, it should do one thing: type into a cell's line editor and commit it, and fail clearly when no line editor appears.

Today typeInto opens the editor with view->edit, then looks for it three ways: first view->indexWidget(index), then any QLineEdit under the viewport, then any QComboBox. A combo gets its current index set from findText, and anything else is cast to QLineEdit and asserted again. The fallbacks mask which editor is really open. A stray line edit or combo elsewhere in the viewport could be picked up. An editor that is neither a combo nor a line edit also fails late and vaguely. Since the tests are trimmed to leave details like shift, mode and the changed flag to TableEditingTest, CellEntryTest and the rest, the callers I keep only type text into plain cells such as kDescription. So the combo path is dead weight.

I will cast indexWidget(index) straight to QLineEdit and assert it is non-null, keeping the row and column in the message. Then I set the text and press Return, as now. After the change, a cell whose editor is a combo fails at that assertion rather than being half-handled. The header comment should say "line editor". The QComboBox include goes. RadioSimulator probably has no users left here, which I still need to confirm. The waitFor on isEditing after Return stays unchanged.